Decoding an mp3 stops once a sound runs past a time limit, and that limit is counted per channel. So a mono file is held to half the memory a stereo file may take, and the cap is not the fixed memory ceiling it is meant to be. The cap should be one fixed amount of sample storage for every sound, whatever its channel count.

Right now puraMp3 ends the loop when the stored sample count divided by pcm.kanavia exceeds pcm.taajuus times kPisinAaniSekunteina. That measures seconds of audio, not memory. A mono sound may therefore use only half the storage a stereo one may. The comment says the point is to keep a broken file from eating memory, so the bound should be on how many samples are kept. The division also relies on pcm.kanavia being nonzero whenever the check runs. That probably holds once a format has been seen, but I would rather the guard not depend on it at all.

I will move the test into a small helper, onkoLiianPitka. It compares naytteet.size() against taajuus times kKanaviaStereo times kPisinAaniSekunteina, computed in size_t. The ceiling then equals ten minutes of stereo at the sound's rate, and a mono sound may run twice as long. I am keeping the rate in the formula rather than using a flat constant, so the limit still scales with the stream's format. I will reword the constant's comment to say the seconds are stereo seconds. A test should decode a long mono stream and check that it is kept to about twice the stereo duration. It should also check that a stereo stream stops at the same sample count as before.